The info panel's layout needs tidying. When a list holds a long value, such as a stream address, it grows a sideways scroll bar instead of staying readable at a glance. The left column of lists and the right-hand info area split the frame unevenly. The message line shows the end of a long ruler text instead of its start. The Record button changes width when its caption changes, which makes the whole message row shift. The panel should keep a steady layout and show the useful start of each value.

In addList every QListWidget is built with the default policies. A long entry such as a stream address therefore produces a horizontal scroll bar, and the user has to scroll to see anything past the visible width. In buildFrame the grid gives column 0 a stretch of 2 and column 1 a stretch of 3, so the two columns start out unequal. In buildMessageRow the QLineEdit is built from m_panel.MessageText. In render it is refilled with setText whenever that text differs. After setText the cursor sits at the end, so a long ruler scrolls to its tail. The Record button takes its size from whatever text is in RecordButtonsCaption, and render makes that font bold. Each caption change therefore resizes the button and pushes its neighbours.

For the lists I turn the horizontal scroll bar off and set the text elide mode to ElideRight. The start of each value stays visible and the rest is cut with an ellipsis. That beats widening the column, because an address can be arbitrarily long. For the grid I set both column stretches to 1 and leave the row stretches of 2 and 3 alone. For the message I move the cursor to position 0 after the initial construction and after each setText in render. I do not move it on user edits, because textEdited only forwards the edit and does not call setText. The ruler is meant to be read from its start.

For the Record button I give it a fixed minimum width. It is measured from a bold copy of its font with horizontalAdvance on the longest caption, "Press to START RECORDING", plus 24 for padding. Measuring in bold matters, because render bolds the caption and a plain-font measure would come out too narrow. The catch is that this string has to stay the longest caption. If the view's captions change, the literal has to be updated too.

Beside this, the wiring that places the form next to the main window should clamp that position to the screen's available area, so the panel is not pushed off-screen. A test could check that a list's horizontal scroll bar policy is always-off, and that the message cursor is at 0 after render sets new text. It could also check that the Record button's width stays the same when its caption changes.